Clearing a stage, or clearing it with a great result, gives the player nothing today. The base stage's clear and great rewards are empty. They should each show a short message ("クリア得点"/"☆1をゲット！" and "グレート得点！"/"☆×1をゲット！"), wait for the player to dismiss it, and award one star.

Right now STAGE::giveClearReward and STAGE::giveGreatReward are empty stubs in a file of default STAGE definitions, so a stage that does not override them gives no feedback and no stars on clearing. I'm giving them real bodies next to drawClearSequence in the clear-sequence file and deleting the stubs. Keeping the stubs would mean two definitions of the same functions. Both rewards reuse the stage's rewardMessenger. It is initialised with an off-screen position (-10000, -10000), the two lines of text and empty third and fourth lines, then activated for the player, and after that player.addStars(1) runs. That means pulling in player/deer.h. I'm probably relying on activate blocking until the player presses Down.

The test should run both rewards through a member-pointer table. For each one it checks that the message stays up until Down and that exactly one "page" sound plays. It also checks that stars go up by one, that pageCount is 1, that the text lines match and the third is empty, and that x is -10000.